The private room's video is only half wired. Today the room can only pass received video (command 470) to a single callback. The video side never learns when the peer arrives or leaves. It is never told when the room closes, so it cannot stop its pictures or the own camera. It also never sees what the codec library reports back to the window. The room should drive a full private video: it tells the video about the peer's presence and about closing, and it forwards the codec reports, so video can both be shown and be sent.

Right now the dialog holds an FVideo, a std::function taking CKParam&, installed through SetVideoHandler. Register calls it for CMD_VIDEO when one is set, and otherwise the video is dropped. That is enough for receiving, but the video needs more. It has to know when the peer is present, because FetchPeer marks m_peerPresent and OnPeerLeft tears things down, and the own camera should only open with a peer. It has to know when StopMedia runs, so it can release the camera and the decoders. And it must see the window's copy-data messages, because that is where the codec library reports.

Adding more std::function slots would work, but they would scatter. An interface, IPrivateVideo, fits better: it matches how the link and the files are already held, as raw pointers set from outside (SetLink, SetFiles). So I replace the callback with an IPrivateVideo pointer, set through SetVideo, and add a Video() getter. Every call checks for null, so a room without video still drops what arrives. The dialog does not own the video, so it does not delete it.

The calls go in these places. CMD_VIDEO goes to OnVideo. FetchPeer calls OnPeerPresent(true) after the timer starts and before the link connects. OnPeerLeft calls OnPeerPresent(false) after EndSpeaking. StopMedia calls Close alongside the files. A new OnCopyData override forwards the tag and data. The interface returns bool there, and the dialog ignores it for now. Whoever used SetVideoHandler must move to SetVideo.

A test with a fake video should check that:
- 470 reaches OnVideo;
- the peer's arrival and leaving give true and then false;
- StopMedia closes the video;
- copy data reaches the video;
- with no video set, nothing crashes.